When several recovered databases are saved to a server under new names, the views and triggers written with them can still point at the old database names. Only one rename is applied to a statement, and a view may be created before the databases it refers to exist. Every database qualifier should follow the saved names, whichever database it names and however the server folds case.

Today `RewriteDatabaseQualifiers` in the server-text code takes one `from` and one `to`. It lexes the statement and looks for `Identifier` tokens that are directly followed by ".". The header describes these as quoted names. It unquotes each one and compares it with `from` exactly, replacing it with `QuoteIdentifier(to)` on a match. If the text does not lex, it returns the statement unchanged. This can only fix a statement's references to its own database. A view or trigger in database A that reads from database B keeps B's original name, even though B was saved as something else. The comparison is also case-sensitive, so a server that folds case may treat names as equal that this code thinks differ. The save also creates views per database in the middle of the loop, with a deferred pass added later, so cross-database objects depend on the order of the databases.

Rather than add more parameters to this single-pair helper, I will move qualifier rewriting into its own unit. That unit takes the full list of original-to-saved names plus the server's case-folding flag, which I will keep from `ConfirmDatabaseNames`. Views, triggers and foreign keys will then be created once every database is written. With that in place the old function, its declaration and the lexer include leave the server-text files. I still need to check for other callers. A test should pin down several cases. A statement that names two renamed databases should get both mapped. Names that differ only in case should match only when the server folds case. String literals and unqualified names should stay untouched. Text that does not lex, and a mapping where a name is unchanged, should leave the statement as it is.